The rule for which saved lines belong to a tab is written out by hand in several places. The NonTab and stocktake tabs (ids 1 and 2) keep lines per terminal, so they also filter on the terminal reference. On top of that, the "unsplit", "any split" and "this split" filters are each spelled separately. The check reader, the line lists and the split choices each build their own WHERE text and parameter list. I want one shared definition of tab and split selection that all of them use, so that a change to the rule lands everywhere at once.

Today the check-reading code in this file has its own helpers. `perTerminal` treats tab ids 1 and 2 as per-terminal. `tabCondition` returns "tabid = ? AND pcref = ?" or "tabid = ?", and `tabParams` builds the matching value list. `readList` adds the split part itself. For the unsplit scope it uses "(splitref IS NULL OR splitref = '')", and for a named split it uses "splitref = ?" plus a bound value. `LineLists` repeats the same per-terminal test in `selectionWhere` and `selectionParams`, and `narrow` spells the split variants again, including "splitref <> ''" for "any split". `SplitChoices::lineRefs` has a third copy with that same "any split" text. These copies happen to agree now, but nothing keeps them in step. If a third per-terminal tab appears, or the way an empty split is stored changes, every copy needs the same edit.

I plan to put this in a small value type in sales. It carries a WHERE fragment, without the keyword, and the parameter vector that goes with it. One constructor takes a tab id and a terminal reference. A method narrows by an optional split reference: nullopt means any non-empty split, an empty string means unsplit (NULL or ''), and anything else means that exact ref. Keeping the fragment and its parameters together matters most to me, because each old copy paired placeholders with `emplace_back` calls by hand. I could instead lift `LineLists::selectionWhere` into a shared free function. That would still leave split narrowing open-coded and the parameters managed apart from the text, so I prefer the type.

In this file, `tabCondition`, `tabParams` and `perTerminal` go away. `readList` builds the tab selection and narrows it only when `scope.wholeTab` is false, passing `scope.split` straight through. That keeps the empty-string-means-unsplit behaviour. It then appends " ORDER BY id" and opens the query with the combined params. The local result vector currently named `lines` clashes with the selection, so I rename it to `read`; the stable sort by split ref for the whole tab stays as it is. `splitsOf` uses the un-narrowed selection. In `LineLists`, `read` and `narrow` switch over, and the two private helpers leave the header. `lineRefs` narrows with nullopt and keeps its "ORDER BY splitref".

A few edge cases need care. Callers used to get " WHERE " from `selectionWhere`, but the new fragment has no keyword, so every call site has to prepend it itself. Narrowing must append its condition after the tab condition, so the tab id, then pcref, then split ref come out in placeholder order. For "any split", the comparison with '' already leaves NULL out, which the old comment in `narrow` relied on. Other readers of these tables may still hand-roll the condition and need a look.

A test should pin down several things. Tabs 1 and 2 produce the pcref clause and two parameters, and other ids produce one. An empty split matches both NULL and '' rows. Nullopt excludes both. A named split binds its value last. A whole-tab read through `readList` still returns lines ordered with the unsplit group first.